Both the LCD settings window and the lamps window can lose what the operator entered. Their models receive a field's text only when it is edited as typing, so text that reaches a field any other way is never applied. Apply should use exactly what the fields show.

Today each QLineEdit in LcdSettingsWindow is connected through QLineEdit::textEdited to model_.SetField, so the model tracks the field keystroke by keystroke. textEdited fires only for user edits, not for setText. Any text that reaches a field without that signal, such as from a test driving the widget, is never pushed, and Apply validates stale model content. The model also holds half-typed values before the operator commits. LampsWindow has the same pattern and needs the same fix.

Rather than add a textChanged connection, which would fire on our own ShowFields refresh and feed it back into the model, I will drop the per-edit connection. Apply will copy every field's current text into the model for all kLcdTextCount lines before calling model_.Apply(). Disabled lines, where LcdFieldEditable is false, get copied too. They probably just echo what ShowFields wrote, but I still need to check that SetField accepts them unchanged. A test should set a field's text programmatically, trigger Apply, and confirm the model receives and validates that text.